The packet capture pane's filter dialog and Netstat's "Send To" path have no test coverage. Port and address validation, the clean-up of the lists, the ten-port limit, Cancel, and the summary text that is shown are all unpinned. A regression could store a bad filter, refuse a good one, or show something different from what is stored. The wanted outcome is a test that fixes this behaviour in place. It should cover what the dialog refuses and with which message, what it stores and how that reads back, and what Send To does to the pane.

The pane opens with a default filter: TCP checked, UDP unchecked, the port mode "Only Show ports in list", the port list "80", and any address allowed. The summary control under kCaptureFilterTextId renders this as "Protocols: TCP", "Ports: (src/dst) 80" and "Addresses: Allow Any Address". The dialog is modal, so I drive it from inside a callback that runs while it is open. I use a fixture helper for that, which probably needs adding next to the existing fixture helpers.

The refusal rules are where the surprises are. A port list with an empty piece in the middle, "80,,443", is refused. So are "65536" and "x". Each one gives the same message, "Zero Is NOT allowed at a Port Number!", so the parser evidently turns empties, overflow and non-numbers into zero. Trailing empties and padding are different: "80, 443 ,," is accepted. For addresses, I switch the address mode to index 2 and try "10.0.0.1,0.0.0.0" and "10.0.0.1,,10.0.0.2". Both are refused with "0.0.0.0 Is NOT allowed as an Address!". In every refused case the dialog has to stay visible, and the stored filter text has to stay exactly what it was. I check all five message texts in order through the message-box recorder, boxes_, so that neither a missing nor a doubled box slips through.

Acceptance has its own quirks that a test should freeze rather than judge. A port list of eleven entries keeps only the first ten, and the spaces and trailing empties are gone from the result. An address piece that is not an address, "abc", is stored as 255.255.255.255 instead of being refused. The summary then reads "(src) 10.0.0.1,255.255.255.255", which also pins the mode label for index 2. Opening the dialog again must show the cleaned list "80,443,1,2,3,4,5,6,7,8". That proves the round trip from storage back into the edit.

Cancel matters because the dialog edits controls in place. I uncheck TCP, press Cancel, and then read CurrentCaptureFilter() directly. Reading the summary text would not catch a filter that changed without the summary being refreshed. includeTcp must still be 1.

For Send To, I first switch to another module (kDnsButton) and put "old" into the output pane. Then I pass SendToPacketCapture a CaptureFilter that has only UDP, port mode 3, and port 53 built with NetworkPort. The whole filter has to be replaced, not merged. TCP disappears from the summary, and mode 3 reads "(dst)". The output must be cleared, the pane must become visible again, and capture must not start by itself, so running() stays false.

I considered splitting these checks into several tests, but each later step depends on the state the earlier ones leave behind. Seeing them in sequence also shows that refusals leave things unchanged, so I keep them together. The dialog's control ids (kFilterTcpId, kFilterPortsId, kFilterOkId and the rest) have to be reachable from the test. If they are not already exported, they need exposing.